Screen ids 6 (the points of interest found nearby) and 11 (the POI search settings) produce nothing today, so users cannot open the nearby points-of-interest list or change how the search works. Both screens should open by their ids, just as the other program screens do.

CreateProgramScreen maps each DWORD id to a screen object. At present it covers the main status, route waypoints, announcement history, intersection details, waypoint list and popup menu, plus the file screens. For any other id it creates nothing. The constants kNearbyPOIsScreen (6) and kSearchSettingsScreen (11) are being defined alongside the existing ones. I am adding one case for each, constructing CNearbyPOIsScreen and CPOISearchSettingsScreen with the host, in the same style as the current cases. I am not adding a separate registration path, because the factory switch is the single place where ids become screens. The header comment that lists the covered ids has to be updated to include 6 and 11.

The nearby list probably lets Enter on a row open the details on screen 7, so IScreenHost is getting a ShowScreen(id, argument) method, and the test host needs to implement it. Any search that replaces the engine's result list, such as the nearest-POI lookups in the main status screen and AnnounceNearestPOI, now increments PoiSelection::searchesStarted. That way a list that has gone stale can probably be detected. Tests should check that ids 6 and 11 return screens and that ids without screens still return nothing.